One GPS record test checks cross-thread exclusion on the nav lock word. It relies on a fixed yield loop and a process-wide unlock hook, so it proves little and can interfere with other tests. The GPS record tests should run deterministically and keep no global hook state, so this test should go.

HolderExcludesTheOtherThreadAndUnlockRunsTheHook takes the lock on Info.Nav.ulNavLock and starts a second thread. That thread calls Unlock as a non-holder, then blocks in Lock and writes iLatDeg = 2. Meanwhile the main thread yields up to 1000 times and asserts that `entered` is still false. This negative check passes whenever the other thread simply has not been scheduled yet, so it says little about exclusion. The result depends on the scheduler, not on the lock. The test also installs a lambda through CGPS::SetUnlockHook that captures a stack-local atomic counter and asserts exactly two unlocks. That makes it sensitive to any other Unlock calls, and it leaves process-wide state set until the final reset runs.

I'll drop the test instead of patching its timing. A longer wait only trades flakiness for slowness, and the hook-counting part ties the suite to a global setter. The single-threaded LockIsReentrantAndUnlockOfAFreeWordIsANoOp test stays. Afterwards I need to check whether <thread> and <atomic> are still used in this file. I also need to check whether anything else still calls SetUnlockHook, since it may no longer need to exist.